The system_file code is formatted inconsistently. Enum comments and closing namespace comments use varied padding, one-line function bodies and single-line if statements sit on one line, and some lines run long. Bring this header and its companion sources to one consistent style so diffs stay readable and review stays on substance.

This header declares the system_file interface: an Access enum with Read, Write, Append and WriteExisting, each carrying a trailing comment, plus functions such as Open, Remove and Writable. The enum comments are aligned with two spaces before the slashes, and the closing namespace comment has two spaces. The sibling implementation files put whole function bodies and single-statement ifs on one line, and some lines run well past the width used elsewhere. None of this is wrong, but it is uneven and makes every touch noisy. I want one mechanical pass under a single formatter configuration rather than hand edits. That means one space before trailing comments, realigned enum comments, bodies on their own lines, if statements broken before the statement, and long expressions wrapped. Behaviour must not change. No declaration, signature or enum value moves, so the only check needed is that everything still builds the same and existing tests still pass.